Turn figures whose keys use letters beyond ASCII never match when the figure file (dani.dat) is saved in the table's code page instead of UTF-8. This happens with German umlauts in 1252 and Cyrillic in 866. The route loader should match those keys whether the file is UTF-8 or in the table's code page.

In loadRouteSource, the route source loads the figure file with FigureFile::load. It does this either from the --figures option or from the file that locate finds in the default search dirs. The bytes are split into lines as they are. Turn notes from the table come to us as UTF-8, so a key written in a single-byte code page never compares equal. I will compute the table's code page once from doc.table, before the --figures branch, and pass it to both load calls. load and parse then convert the text when it is not valid UTF-8. I prefer detection over a fixed encoding because UTF-8 files, pure ASCII included, must keep working. Single-byte text that happens to be valid UTF-8 is rare.

The edge cases are these. A table that is not open falls back to 1252. An unknown code page also falls back to 1252. A UTF-8 byte order mark has to be dropped. The GUI model and TZelt must pass the code page too. TZelt has to drop its cached figures when the code page changes. Tests should pin down four cases: a 1252 file matching, a UTF-8 file against a 1252 table, an 866 file read as 866 versus as 1252, and a UTF-8 file with a BOM.